On modern (standards-mode) pages, positioned boxes are not painted in the right stacking order. A box with position absolute, fixed or sticky and a z-index is painted wherever its block's draw list happens to reach it. So normal-flow content laid out later can cover it, and a box with a negative z-index does not sit beneath the text. Borders are also drawn after a box's content, so content never lies on top of its own border as it does in browsers.

Pages of today should layer like browsers do. Negative-z positioned boxes go under the flow and the rest go over it. A border is painted beneath content, in the box's background layer. Legacy pages must keep their current painting.

Right now TSectionList::Paint paints the background and then calls paintItems, and floating images come after that. TBlock::Paint draws the background, pushes the overflow clip, walks DrawList (or MyCell->paintItems), pops the clip and only then calls PaintBorder. A positioned block is painted by whichever ancestor's walk reaches it. Nothing gathers the positioned boxes of a stacking context, so nothing puts them above or below the flow as a group.

The layout side now fills TBlock::Stacked for each stacking root, and the document's Positioned.Stacked, with the positioned descendants in paint order. It stamps each one with StackEpoch. In painting I call paintStacked twice around the flow. The first call, with Negative true, paints the boxes with a negative z-index before paintItems or the DrawList loop. The second call paints the rest afterwards. I do this at the document level and inside a block that is a StackRoot. In the block's case both calls sit inside the overflow clip, so hidden overflow still cuts off its positioned children.

Once a box is painted by its root, the ordinary walk must skip it, or it gets drawn twice. So Paint returns early, with its bottom, when positionedToday() is true, StackEpoch is nonzero and PaintingStacked is false. paintStacked presumably sets PaintingStacked around its call so the box can then paint itself in full. The StackEpoch check keeps a box that no root ever listed painting in the flow instead of vanishing. I place the early return before the Visible check so the return value matches the usual bottom.

The border order is gated on Document->Styles.standardsSpacing(). It is the same switch the rest of the work keys on, and it leaves old pages unchanged. In that mode PaintBorder runs right after the background, before the clip; otherwise it keeps running after the content. Hit testing has to follow the same order, so links, objects and positions are first looked up in the positioned boxes at or above zero, topmost first. Clear must also empty Positioned.Stacked. Tests should check several things. A z-index 1 absolute box covers later flow text. A z-index -1 box sits under text but above the page background. Each box paints exactly once. Clipping applies inside an overflow-hidden root. Content overdraws a thick border only in standards mode.